The red-noise analysis writes its table to corrspec.tbl by opening the name directly and truncating it. So a failure partway through leaves a half-written or empty table in place of the last good one. A failure to open the file passes silently, with no message and no reason. The table should replace the old file only once it is complete and on disk. Any failure to open, write or finish it should be reported on standard error with the file name and the system's reason, so users know their earlier table is intact.

Right now analyse_rednoise opens corrspec.tbl as a std::ofstream with trunc and hands that stream to printGroupTable. The truncate happens before a single row is computed. Open failures are never checked, and a write error is never noticed, so the old content can be lost with no message. The other writers in the project are moving to util::ReplacingTextFile. It writes to a separate file and only gives it the name in finish(), which returns "" on success or a message carrying the name and reason. failure() explains a refused or failed create. I want the red-noise table to behave the same way.

ReplacingTextFile takes whole strings through write() rather than acting as a stream. So I widen printGroupTable to take std::ostream&, format into a std::ostringstream, and write the text in one go. The table is built while the replacing file already exists. If isOpen() is false, I report "cannot open file corrspec.tbl for writing:" with failure() and return, leaving the name alone. Otherwise I write the text, call finish(), and print any non-empty message with an "error: " prefix. Nothing else should need to change: printGroupTable also prints its table as it goes, and that output still needs a look to confirm it is unaffected by the switch. The fstream include goes and sstream comes in.

A test should check three things. A successful run leaves exactly the formatted table in corrspec.tbl. When corrspec.tbl is a directory, or its directory is unwritable, an error naming the file and reason appears and the existing path is left unchanged. A preexisting corrspec.tbl keeps its content if writing fails.